Text-format log lines and the plugin's startup diagnostics copy formatted values in verbatim. A user name, host, request identifier, command output or error text that contains a line break, another control character or malformed UTF-8 can split one record into several, forge a line that looks like a real one, or garble the terminal. In text output, each substituted value and the transaction identifier should come out escaped. Well-formed text, including non-ASCII letters, should stay readable. Coded errors should keep their code line and one-frame-per-line stack. JSON output stays as it is.

Today `Sprintf` appends each `Arg` exactly as `FormatTo` renders it. `loggerImpl::emit` passes the result straight to `output`. `BuildTextLine` appends the transaction with no escaping, and its comment says nothing in the message is escaped. So a newline inside a value starts a new log line. Escaping the whole message afterwards won't do, because by then the format's own text and the values are mixed together, and a coded error's layout legitimately uses line feeds and tabs. The escaping therefore has to happen while formatting. I'll add `SprintfEscaped` for log lines and keep `Sprintf` unchanged for JSON records and other callers. `emit` picks between them based on `config_.Format`, `BuildTextLine` escapes `txn`, and the diag writes in `RunPluginAction` switch to `SprintfEscaped`.

Errors need care, which is why I'm adding an `Arg::error()` accessor. For an `exception::Exception`, I'll split its detailed form into the code line, the tab-led frame lines and the trailing cause. Frames keep their line breaks; the code and every cause message are escaped. Any form that doesn't match this shape is escaped whole. With `%s` only the code line is printed. The UTF-8 check follows RFC 3629: it rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. C1 controls are written as \u0080 to \u009f. Backslashes are not doubled. Tests should cover an embedded newline or tab becoming \n or \t, multibyte letters passing through unchanged, a stray 0xC0 becoming \xc0, U+0085 becoming \u0085, a coded error whose cause message contains a newline, and JSON output staying unchanged.